On Linux desktops the app's windows show a generic icon in the taskbar and window switcher. They are also not tied to the installed menu entry. The running windows should carry the program's own icon and group under its desktop entry, so users can recognise the app.

Right now main sets up the TApplication, turns off quit-on-last-window-closed, installs the Japanese translation and sets the application title. It never tells Qt which desktop entry the process belongs to, and it never gives it a window icon. Wayland compositors and most Linux shells match a running window to its .desktop file through the app id. Without that id they fall back to a placeholder icon. So I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id io.github.sorakumo.BannerCut. That id has to match the installed desktop entry's file name exactly, so the packaging files still need a look.

I'll also call QApplication::setWindowIcon, using the ProgramIcon() helper from ProgramIcon.h. This covers X11 and any environment where the desktop entry isn't installed. Both calls go right after InstallJapanese and before any window exists, so every window picks them up. A test can check that desktopFileName() returns the id and that windowIcon() is not null.